The page-geometry tests and the gallery tests split one job between them. How an opened work's page mode is worked out from its saved bitmap size is geometry logic, yet its check sits among the gallery tests, while the checks for new pages sit in the page-geometry tests. The printer-metrics setup is also written twice, once per file. I want every page-mode rule, for new pages and for opened works, checked side by side in the page-geometry tests, with one shared way to build test metrics. This makes the rules easier to compare and keeps the gallery tests about the gallery screen.

The page-geometry tests build their AppState inside a lambda local to the PageSizesOfTheFourModes test. That lambda sets screen PPI, printer PPI and the printer offsets. The gallery tests have a separate test, OpenedPageModeFromTheBitmapSize, that builds the same kind of AppState by hand: 96 screen ppi, 600 printer ppi, and the offsets changed on each loop pass. It then checks OpenedPageMode against four bitmap sizes. That test does not use the gallery fixture at all. It is pure geometry, so the gallery file is the wrong home for it.

I am moving those four cases next to the DefaultZoom and PageModeForSize checks, which already cover new pages. The opened-work cases are about the same idea, the mode implied by a page size, so they belong in the same test. I am renaming that test to PageModeFollowsThePixelArea, with a short comment above each table: the first covers new pages (default zoom and mode), the second covers opened works (mode from the saved bitmap).

To build metrics in two tests I need the lambda as a file-level helper in the anonymous namespace, taking the same four arguments. The existing size cases then call it unchanged, including the 120/300 ppi case. For opened works I build a fresh AppState per case with the offset applied on both axes. The gallery test did the same by setting both offsets each time. I could have kept a single mutable AppState as the gallery test did, but a fresh value per case keeps each row independent and reads the same as the size table.

OpenedPageMode is probably declared with the gallery screen code, so this file needs the gallery_screen.h header added. It would be worth a look later whether the function belongs in the common geometry code, but I am not moving production code here.

On the other side, the gallery test file loses its copy of the test, so nothing is checked twice. That file is being reshaped anyway, with its helpers rewritten. I also collapse the zoom-step table onto fewer lines and drop its "from, in, out" comment, because the structured binding names already say which column is which.

The cases to keep exactly are these. An exact A4 landscape bitmap of 1123 by 794 gives mode 3. A postcard landscape of 559 by 378 gives mode 1. An off-size 1100 by 780 is judged by its area and still gives 3. With 100 printer pixels of offset, 762 by 1091 gives 2, because under margins the exact reduced size identifies the mode. Each failure message should print the bitmap size so a broken row is easy to spot.